If a FIFO sits where a program's INI file should be, reading a setting from it hangs until some other program opens the FIFO for writing. In practice this stalls every start of the affected program, for example a browser reading its INI. A FIFO, or anything else that is not an ordinary file, should read at once as a missing file, so the caller gets its default. A write to that path should fail and leave the FIFO in place.

Right now the cache's `Get(path)` opens the file with `O_RDONLY | O_CLOEXEC` and treats only a failed open as a missing file. Opening a FIFO read-only blocks in `open` until a writer appears. So the whole read, and everything waiting on it, hangs. Checking the path with `stat` first does not help: the blocking happens inside `open`, and the path could be swapped between the check and the open. So I open with `O_NONBLOCK`, which returns at once for a FIFO. Then I `fstat` the descriptor I already hold and return the shared `missing` entry unless it is `S_ISREG`. For a regular file, `O_NONBLOCK` should make no difference to the later reads. The same check also sends directories and device nodes down the missing path, and that matches "only an ordinary file is an INI file".

The write side needs its own look. `WritePrivateProfileStringA` must return false for a non-regular target and must not replace the FIFO with a fresh file. I have not yet confirmed that the current write path refuses it. The test should create a FIFO with `mkfifo` in the program folder. It then runs `Get` asynchronously with a timeout of 10 seconds. If the read has not finished, the test opens a nonblocking writer so the stuck read can end and the test can finish. After that it asserts the read completed, the default came back, the write returned false, and `stat` still reports `S_ISFIFO`.